The library-source values "在线词库" and "本地词库" are written out in several places. The UI texts file has them, the update command spells "在线词库" inline, and the update texts keep their own "本地词库". The settings section name also lives among widget texts. These values must match the settings file byte for byte, so they should have one definition that the UI, the command line and the updater all share.

Right now AppTexts.cpp holds kOnline and kLocal inside namespace qingtan::ui. It turns them into QStrings for the radio buttons and into code-page-936 AnsiText through OnlineValue and LocalValue. RunUpdateCommand builds its own value with GbkCodec::fromUtf8("在线词库"). UpdateTexts::localLibrarySource repeats "本地词库". If any of these drift apart, the comparisons in RestoreLibrarySource, ConfirmSwitchToLocal/Online and Application::start quietly stop matching. These are values stored on disk, not UI wording. So I'm moving them next to the library file definitions in LibraryFiles.h, where kLibraryFileName also goes, as UTF-8 constants plus OnlineSourceValue and LocalSourceValue accessors. The button texts then derive from the same UTF-8 constants. I'm keeping them as shared constants instead of having non-UI code include AppTexts, so the command-line updater doesn't depend on widget text. The settings name probably moves along with them; I still need to check where it lands.

With the values gone, the ui namespace holds nothing special, so I'm folding it into qingtan. That means updating every ui:: caller: the splash, status, source controls and probably the main window. UpdateTexts becomes free functions such as UpToDateText, and the tests change to match. A test should pin down that OnlineSourceValue() and LocalSourceValue() equal the GBK encodings of the same strings the buttons show.